The name `CUniverseApp` in view/UniverseApp.h no longer fits what it is: it is the set of application services the view calls into, not the application. Give it a name that says so, matching the rename of the universe's shared host state to a "context", and keep every test and the headless runner building and behaving as they do today.

The view reaches the application through a global pointer set with `SetUniverseApp` and read back with `GetUniverseApp`. Tests install fakes by subclassing `CUniverseApp` and overriding hooks such as `LoadUniverse` or `CreateViewDialog`. The name suggests the whole application object, and it sits beside the universe's shared state `g_universeHost` / `SUniverseHost`, which is being renamed to `g_universeContext` / `SUniverseContext` in universe/UniverseContext.h. I am renaming the class to `CAppServices`, its header to view/AppServices.h, and the setter and getter to `SetAppServices` and `GetAppServices`, all together. Keeping a forwarding alias under the old name would leave two names for one thing, so I change every user instead.

In this test the loader fake becomes a subclass of `CAppServices`, the include moves to the new header, and SetUp and TearDown call `SetAppServices`. The fake must still be cleared with a null pointer in TearDown so no dangling pointer outlives the fixture. The same edits go into the bench frame, the share-dialog tests, the frame tests, the saver tests and the headless runner, which also saves and restores the context. No behaviour changes, so the existing tests passing unchanged is the check that nothing was missed.